The helper that runs telvanor-cli as a separate process and reads back its output lives privately inside the end-to-end CLI test file. A new suite that injects faults on the serial line needs to run the CLI in exactly the same way. It also needs two things the helper lacks: a ceiling on how long a run may take, and the elapsed time of each run. Today a hung CLI would hang the test binary forever. The wanted outcome is one shared way to run the CLI that both suites use, while the existing CLI tests keep behaving as they do now.

Right now the CLI test file has its own `CliResult` and `RunCli`. `RunCli` puts "burn --dir <tempdir>" in front of the caller's arguments and spawns `TELVANOR_CLI_EXE` with `posix_spawn`. Its file actions redirect descriptors 1 and 2 into cli.out and cli.err inside the temp directory. It then blocks in `waitpid` with no limit, and reports -1 unless the process exited normally. A local `ReadAll` reads a file in binary mode, both for those outputs and for the BurntMacandIDList.txt records the tests inspect. There is also a small leak: if `posix_spawn` fails, the function returns before `posix_spawn_file_actions_destroy` is called.

The need comes from the fault-table suite. Each case there expects the job to end with a clear message, and checks that it ended within a bound: `r.seconds` must be less than `maxSeconds`. If I copied the spawn code into a second file, the two copies would drift apart, and neither would have a timeout. So I am moving the runner into its own unit, declared in CliProcess.h, and giving it two additions. It takes a limit in seconds, after which the child is killed and `exit` stays -1. It also measures how long the run took. The default limit is 120, so existing calls such as `RunCli(dir, {...})` compile and behave as before, apart from no longer waiting forever. When I write the shared version I also want file actions destroyed on every path, including spawn failure.

Because the file reader is now exported and used across suites, I am giving it a more descriptive name, `ReadFileBytes`. It has to keep reading in binary mode: the record checks depend on the leading "\r\n" and on fixed column offsets, and text-mode translation on some platforms would break them. In this file the two record reads switch to the new name. The spawn-related includes, `<iterator>` and the `environ` declaration all go. `<fstream>` stays for `WriteIni`, and `BoardProcess.h` stays for `CTempDir` and the virtual board.

Elsewhere, the new source file has to be compiled into every test target that uses it. `TELVANOR_CLI_EXE` must also be defined for that translation unit and not just for this test. That is probably in the test build configuration, and it needs a look. The header only forward-declares `CTempDir`, so the implementation will include `BoardProcess.h` itself.

For testing, the existing CLI tests should pass untouched; they show that the moved runner produces the same exit codes, stdout, stderr and record files. The fault table then exercises the new parts. A board that never powers on must end with the timeout message within its bound and not hit the kill limit. After each fault whose case is marked NextBurns, the next job must burn the same board, which shows that the port was released.